The server aliases dialog and the host-list code each keep their own private way of joining words with single blanks, and the two disagree. The dialog's version neither trims names nor drops blank ones, so a blank or padded row in the alias list can leave stray or doubled blanks in the composed value. Such a value may then not match what the file holds. Words that are listed as they stand should be joined one way everywhere: trimmed, with empties dropped, and single blanks between them.

In the server aliases dialog, NamesListed joins names with a blank before each one except when nothing has been written yet. It does not trim, and it does not skip empty names. In heldNames the empties are already filtered, but the names are not trimmed. In compose it is handed RowTextsOf(lstvServerAlias) directly. An empty row after a name adds a lone blank, so the next name follows a doubled blank. A row of spaces is copied in whole. Elsewhere, JoinedHosts falls back on a file-local Listed, which does trim and skip empties. JoinWords does the same filtering on its own before applying ParameterBeforeAnother. That makes three copies of nearly the same loop, and they differ in ways that matter.

I am adding ListWords next to JoinWords in the text utilities and declaring it beside JoinWords with a note on when to use which. Both functions share one private step that trims words and drops the empty ones. JoinWords then applies ParameterBeforeAnother to every word except the last and hands the result to ListWords, so the joining is done in one place. JoinedHosts' fallback and the dialog's held and compose paths all call ListWords. The dialog's local helper and the host file's Listed both go away. I am keeping ListWords apart from JoinWords on purpose. In the alias dialog each line writes its own names, so nothing may be quoted as "before another". Folding the dialog onto JoinWords would change what gets written and could throw UnwritableValue.

Tests should pin down a few things. ListWords trims, skips empty and all-blank words, and uses exactly one blank between words. JoinWords output stays the same as before. For the dialog, a blank or padded row must compose to the same text that heldNames reports for the same names.